The production store class has grown into one large object that does everything: job lists, role recordings, the mix file and the list of next lines the mixer steps through. The next-lines logic is tangled with the rest of the store, which makes it hard to read, test and change on its own. The next-lines handling should stand as its own self-contained part of the store. Loading, saving, stepping and using lines, including the handling of damaged files, must behave exactly as before. The tests should exercise that part directly.

Today the next-lines behaviour is a set of ProductionStore members: the unmixedLineIndexMap of scene and character to position, mixerText, LoadNextLines, SaveNextLine, StepUnmixedLine, UseUnmixedLine, CountUnmixedLines and GetUnmixedLinePath. They reach into the store for what they need. MixerCharacterFile, for example, calls GetMixingsFolder and reads currentProduction to build a CharacterFiles lookup on the profile's "MixerCharacter". So the whole store has to be understood to follow one small file format, and the header carries declarations for role recordings, the mix and next lines all together.

I want next lines in their own class that the store owns as a member, so callers and tests write store.nextLines.LoadNextLines() and so on. The class needs only a few things from outside: the application, for the data folder and the profile entries; the current production; and the damaged-files helper. I pass the production as a const reference to the store's unique_ptr, not a raw pointer taken once. When the store opens another production, the next-lines part then sees the new one without being rebuilt or told. Free functions taking the whole store would keep the tangle. A base class would give every member the same reach it has now, so a member with narrow dependencies is the better fit. The folder comes from ExchangeFolder over the data folder and "Mixings", and profile entries are read straight from appConfig. Where appConfig is missing, that read gives an empty string. The map's capacity increase of 61 moves into the constructor so it is set as it was.

The same split is happening for role recordings and the mix file, reached as store.recordings and store.mix. The free functions CharacterFileName and ExchangeWavePath leave the store header, probably for the character-files and exchange-folder headers, which the store header now includes. That matters here in one place. Appending a mix line for a production whose positions are not loaded must still reload the next lines and drop stale scenes. The mix part therefore needs a way to ask the next-lines part to reload, and I still need to check how it gets that reference.

Damaged files are the delicate edge. The tests swap in a screens stub on store.screens and expect one message per damaged load or save, and none on the next load. The next-lines part holds a reference to DamagedFiles rather than its own copy, so that stub probably still reaches it. I need to confirm DamagedFiles reads the screens pointer at the moment it tells, not when it is built. The other edges stay as they are: lines without a separator are skipped, a scene with no characters is kept empty, stepping stops at both ends without saving, a character is found by its file-safe name, and a path outside the folder is not shown.

Outside this test file, the killed-writes test moves to store.nextLines, store.mix and store.recordings, and recordings.document replaces roleRecordingDocument. Any other caller of the old store members, in the mixer screens for instance, has to move too, so I need to check each of them.

The tests keep every expectation and only change how they reach the code. The first test still finds the mixer at line "4" with 5 lines counted. UseUnmixedLine still saves only until the last line, and a save still rewrites only its own entry, sorted, leaving memory alone. A list cut at any byte is still told from a whole one, with the damaged copy kept aside. Appending to a new mix document still reloads the positions down to one scene. If these pass unchanged in meaning, the move kept the behaviour.